Calculate and search reports on a large document can run for a long time. Meanwhile the user sees only a busy cursor, with no idea how far along the work is and no way to stop it. The search report should show a progress bar that moves steadily while the words are valued and while the runs found are listed, matching the progress shown for the calculate report. Cancelling should leave the previous results file untouched. This matters most on long documents with many matching runs.

SearchReport currently takes the lines, table, target, collation and a ReportSink, and reports nothing about its progress. It first values every word with TextValue, then calls FindTargetRuns once, then loops over the runs, building and de-duplicating entries through ListedTexts. I plan to add a ReportProgress pointer parameter, matching what CalculateReport gets, and drive a detail::ProgressMeter from it. The caller in RunSearch will pass the progress watch through the new ShowReport callback.

The harder part is choosing units so the bar moves evenly. Valuing costs roughly one unit per byte, so I weight the first phase by the total size of the words and give it the first half of the bar. FindTargetRuns runs as one step and cannot report from inside, so I collect its result into a vector before listing. That also lets me count the listing work in advance. I measure listing by the number of words summed across all runs, last − first + 1 each. Counting runs alone would misjudge the time, because entries can be long and runs can overlap. So each run's entry costs in proportion to its length. The second Begin takes the bar from its halfway point to 1.0.

Some edge cases need care. With zero words, or no runs, Begin gets a total of zero, and the meter probably has to handle that without dividing by zero. I advance before the AddIfNew check so that duplicate runs still count toward the total. A test should check that the progress updates reach the end. It should also check that cancelling partway through, through ScriptedDialogs' cancelAfterUpdates, makes ShowReport return nullptr and leaves the old results file as it was.